The file system used in the fault-injection tests only covers opening, reading, writing, seeking to the end and closing. The runtime now also opens files that must already exist, creates scratch files, seeks to the start, flushes, reads and copies file attributes, replaces a file whole with a backup, and removes files. None of these calls can be failed on purpose or observed by the tests. Every file call the runtime can make should be a countable fault position that the test hook reports, so that failure paths such as a replace that fails partway can be tested.

Today the faulty table sets only the original entries. FaultyOpen asks InjectedError first, falls back to plan.open_writable or plan.open_read_only depending on the mode, and only calls PlatformFileSystem().open_or_create when neither gives an error. It then reports through Told so that plan.after_call sees the call kind, handle, error and path. The entries added to the FileSystem struct (open_existing, create_empty, seek_to_start, flush, get_attributes, set_attributes, replace_with_backup, remove) are not set anywhere in MakeFaultyFileSystem. Code that calls them under test therefore probably hits an empty slot, or at best skips the counting, so no test can fail them.

An open of an existing file is the same kind of call as open_or_create, and only the platform function differs. I want the plan's per-mode open errors to apply to both, so I'm turning the body of FaultyOpen into a helper that takes the platform open function as a pointer. FaultyOpen and the new existing-file open become one-line callers. create_empty has no mode and no matching plan field, so its wrapper consults only the injected error and reports FileCall::kCreateEmpty with the path.

The remaining calls return just a SystemError, and writing six nearly identical wrappers invites slips. They fall into two shapes that match the comment in the FileCall enum. seek_to_start and flush act on an open handle. From kCreateEmpty on, the calls name their file by path. So I'm using two small templates that take the call kind and a lambda over the platform call. The handle version reports the handle with no path. The path version reports -1 as the handle along with the path. For kReplace the reported path is the target's, as the enum comment says, and not the replacement or the backup. I considered one template for both shapes, but then the handle/path choice becomes a runtime argument, and the split is clearer.

On the edges: when an error is injected the lambda never runs. A failed get_attributes then leaves the caller's attributes untouched, and a failed replace neither copies the backup nor moves anything, so the target keeps its old bytes. That matches what the platform contract promises for a failure before any step is taken. Counting down to a failure also has to treat the new kinds exactly like the old ones, because InjectedError is shared. Adding a call to a path such as close shifts the positions that existing tests count to. For example, CloseConnection now calls remove for a scratch unit and ignores its result. Any test that counts positions across such a path needs a look.

Beyond this file, the FileCall enum gains the new kinds and the Windows table gains its implementations. The POSIX implementation presumably needs the same entries, which I still have to check. MakeFaultyFileSystem must set all eight new pointers so that no slot stays empty.

Tests should check that each new call counts as one fault position and that the injected error comes back unchanged. A failed call should leave the disk untouched: no backup file after an injected replace failure, and the target still intact. plan.after_call should receive the right kind, the handle for seek_to_start and flush, and the path with handle -1 for the path calls. For replace it should receive the target. Setting plan.open_writable should also fail the existing-file open, just as it fails open_or_create.